A HEIC or AVIF file can declare a small image size in its container (ispe) while the coded stream inside is far larger. Today only the container's size is checked. Such files should be refused from their boxes, before decoding, because the decoder allocates the stream's real size.

Right now the HEIF limits (50 MP, with oversized sides refused by libheif while it reads the boxes) are checked against the size the container reports. The decoder does not use that figure. It allocates whatever the HEVC SPS or the AV1 sequence header declares. A file that lies in its ispe therefore gets past the pixel count check and can make the decoder allocate far beyond the bound. I could trust libheif to notice the mismatch, but it checks ispe, not the stream. So I read the coded size from the hvcC or av1C property myself. For HEVC that means stripping emulation prevention bytes, skipping profile, tier and level, and reading the Exp-Golomb width and height. For AV1 it means parsing the sequence header. I then apply the same bounds to that size.

If several SPS units are present, the largest one counts. Truncated or unreadable data must fail cleanly rather than read past the end. The comment on the limits needs to say that the bounds now cover the stream's own size as well. The test takes a genuine 2400×1600 HEIC and AVIF, rewrites ispe to 300×200, and expects the header read and the load to be refused within bounded memory. The unmodified file must still load.